Every console and store test fixture repeats the same boilerplate to stand up a throwaway installation. Each one makes a temp directory, resets the server paths and settings state, points the install folder at it, and resets again on teardown. This is easy to get wrong and noisy to read. Fixtures should get an isolated installation, with global state reset, just by declaring one member.

Today the RemoteConnect fixture holds a testsupport::TempDir. In its constructor it calls ResetServerPaths, ResetServerSettingsState and SetInstallFolder with the temp path plus a trailing slash, and only then LoadServerPaths. Its destructor repeats both resets. The same sequence is copied into MainWindowPanelsRender, ConnectDialogRender, MainWindowFixture, ConsoleShell, MainWindowNavigation and ServicesPage. BypassListTest goes further and hand-builds loaded settings, domains and a domain query. The install folder ends up global state tied to a directory's lifetime, and each fixture has to get the ordering right by hand.

I'm moving that ownership into a testsupport::TestInstallation member. It resets and points the install folder when constructed and resets when destroyed, so the fixtures just swap the member type. Declaration order matters here. The member is built before the fixture constructor body runs, so LoadServerPaths still sees the right folder. MainWindowNavigation copies data into install.path() before loading, which still works because the folder is already set. The helper also needs chainable setup, probably WithSettingsLoaded, WithDomain and WithDomainQuery, so BypassListTest can drop its SetUp/TearDown bodies. Its teardown must clear the domain query too. Tests should confirm that state does not leak between consecutive fixtures.